Some effect recursions round a value to a 32-bit integer and then feed it straight back into a double expression for the next step. Today that means an int32 round-trip. We want a round-to-int32 that keeps the result as a double, with the same overflow and NaN behaviour.

RoundInt32 now does two things inline. It raises kOverflow when x is outside the range from -2147483648.5 up to but not including 2147483647.5, and for NaN, because the negated comparison catches NaN. It then rounds half-to-even through RoundHalfEvenSmall and casts to int32_t. A caller whose rounded state goes back into double arithmetic has to pay for that cast and then for the conversion back. I plan to split out the range check and the rounding into a function that returns the double, and have RoundInt32 cast its result. That keeps one copy of the bounds, so the two functions cannot drift apart.

The edges are the same for both. Exactly -2147483648.5 passes, exactly 2147483647.5 raises, and NaN raises. Since the value is already integral and in range, casting it is exact. Tests should pin down that the two functions agree on integral results across those boundaries, including ties such as 2.5 becoming 2. I still need to check which recursions, probably the new dynamics code, should switch to the double-returning form.